Saved dock layouts do not always load back the way they were saved. Split ratios are written with a fixed six decimal places, so the reloaded value is not exactly the saved one, and a ratio very close to 0 or 1 can be written as "0.000000" or "1.000000". The reader then rejects it, and the whole layout is lost. Ratios in hand-edited text that sit just inside the open interval but beyond the usable range are not handled consistently either. Whatever a layout saves should load back identically, and extreme ratios should never make a layout unreadable.

The reader accepts a split line only if its ratio parses and lies strictly between 0 and 1. It parses into a float and stores that value unchanged. The writer formats the ratio with snprintf at "%.6f". That rounds to six decimals, so most ratios come back as a slightly different float. Worse, a ratio below 0.0000005 is written as zero and one just under 1 is written as one, and the reader's `!(ratio > 0.0f && ratio < 1.0f)` check then fails the whole layout. dockSplit also stores whatever ratio its caller passes, so nothing keeps a live ratio inside kMinRatio..kMaxRatio, the bounds the file already defines for this.

I want two things: the writer should produce text that reads back as the exact same float, and every ratio, whether read or set, should land inside the bounds. For the writer I use std::to_chars on the float, which gives the shortest text that round-trips. That also lets me drop cstdio. I prefer this over simply printing more fixed digits, which would still not guarantee an exact round trip and would bloat the text.

For the reader I parse into a double, keep the strict open-interval check against 0 and 1, and then clamp into kMinRatio..kMaxRatio before narrowing to float. Parsing as double matters because text such as "0.99999999" would round to 1.0f as a float and be rejected, while as a double it passes the check and clamps to kMaxRatio. A very small positive value is also probably more likely to parse within double's range. A region that thin is drawn at its minimum size anyway, so reading an out-of-bound ratio as the bound changes nothing visible, and the next save writes text that reads back. I extend the comment on the constants to say so. dockSplit clamps with the same bounds, so a caller passing 0 or 1 can no longer produce text the reader refuses. I should still check the other places that assign node.ratio, such as any drag-resize code, to see whether they keep within the bounds.

Tests should cover the following. Saving and reloading a layout gives bit-identical ratios, including awkward values like 1/3. A text ratio of 0.9999999 or 0.0000001 loads as kMaxRatio or kMinRatio. "0", "1", negatives, and non-numbers are still rejected. dockSplit called with 0.0 or 1.0 stores a bounded ratio, and that layout survives a save and load.